In server mode, a flood of incoming datagrams freezes the application. Every datagram is handed to the callback before the event loop continues, so timers, input handling and repainting stall for as long as the flood lasts. Datagram handling should share the event loop with everything else, and no datagram should be lost or left undelivered.

Right now onReadyRead calls DispatchPending, and DispatchPending loops over readOne until the socket's queue is empty, calling OnDatagram for each one. Under sustained traffic that loop keeps finding new datagrams and never returns to the event loop. I am capping each pass at a fixed batch size, and DispatchPending takes an optional maximum. A negative value, the default, keeps the old drain-everything behaviour for direct callers. I am not moving the reading to a timer or a worker thread, because the socket's own readyRead already paces the passes.

The hard part is that the socket reports once and then waits to be read before it reports again. If a pass leaves datagrams behind and a handler has pumped the event loop itself, for example through WaitMs, the report may already have been spent. So when a full batch runs and data remains, I queue a single follow-up pass, guarded by a flag so passes don't pile up. There is also the opposite case: a report can arrive after an earlier pass has already emptied the queue. It still needs a read, or the socket goes silent. That read should hand any datagram it returns to OnDatagram. Tests should pin down that a large burst is delivered completely and that timers fire between batches. They should also check that delivery continues after a handler calls WaitMs, and that DispatchPending with no argument still drains everything.